The live "current data" transmitters for program, tune scale and tune oct can only be built from a MidiCommunicationProcessFactory reference that must outlive them. That ties them to the factory and makes them awkward to construct or test. Callers should be able to supply the process-making behaviour themselves.

AsyncCurrentProgramTransmitter currently takes a MidiCommunicationProcessFactory&. It wraps it in a lambda that captures the factory by reference and calls createTransmitCurrentProgramProcess, then hands that lambda to the AsyncCurrentDataTransmitter base. The header includes the factory header only for this. The result is a lifetime rule stated only in a comment and a hard dependency on the concrete factory. The base class already accepts a callable, so I will accept its ProcessMaker type directly and move it through. That is simpler than adding an abstract factory interface or a second constructor overload, and it lets me drop the include. Any lifetime rule now sits with whatever the caller captures.

The tune scale and tune oct transmitters get the same treatment. Every construction site must now pass a lambda. The LiveTransmissionTest builds one around a local factory. Other call sites probably need the same edit and still need a look. The test should still pin down that submits made during a transmission merge into one further send carrying the latest state.